Backups of live SQLite databases can silently miss a commit and never pick it up afterwards. The copy is dated with the source's modification time from before the snapshot. But a commit lands in the -wal file, and updates its date, a moment before readers can see it. If such a commit becomes visible only while the copy is running, the copy may lack it and still carry a date equal to the source's. The next incremental backup then treats the copy as current and skips the database. Such a copy should be recognised as stale so that the next run takes the database again.

Right now `copyTree` handles a SQLite file this way. It reads `modificationDate(source)`, then calls `backupDatabase`, which opens the source read-only and runs the online backup API into a fresh destination. The destination is then switched to `journal_mode=DELETE`. Afterwards the destination gets the earlier date. The existing comment explains why: a write during the copy leaves the live file newer than its copy, so the next backup takes it. That reasoning assumes the date moves no earlier than the data becomes visible. WAL breaks that assumption. The writer appends to the -wal and the file's date changes before the commit frame is visible to other connections. If that commit becomes visible only during our copy, we may have sampled the date after the -wal write but snapshotted before visibility. The copy then lacks the commit but carries the newer date, and nothing later makes the source look newer.

I need to detect that case. SQLite gives each connection `PRAGMA data_version`, which changes when another connection's commit becomes visible to it. So I read it on the `from` connection right after opening, before the backup starts, and again after `sqlite3_backup_finish`. If the two values differ, a commit appeared while we copied, and the copy may or may not contain it. I won't try to tell which. I'll treat it as possibly stale and date the copy one second before the source's pre-snapshot date. The destination is then strictly older, and the next run's date comparison copies it again. That keeps the existing date-based mechanism and needs no new state. The alternative of retrying until the version is stable could loop on a busy database. Taking the date after the backup instead would fail the other way, since it could be newer than the data.

`backupDatabase` gets a `bool& changed` out-parameter, and `copyTree` initialises it to false. The flag only matters when `date` exists: with no source date we set no time anyway. The helper returns -1 if the pragma cannot be prepared or stepped. If it fails both times, the values match and we report no change. If it fails only once, we report a change, which is the conservative outcome. The second read has to happen before `from` is closed, so it belongs right after the finish and return-code check. On the failure paths before the second read `changed` is never assigned, but those return false, so the value is irrelevant.

One second is probably enough, given how the destination and source dates are compared elsewhere. That comparison still needs a look: if it works at coarser granularity, or uses "not equal" rather than "newer", the offset may need revisiting.

A test should open a WAL database and make a commit visible from another connection partway through the copy. The copy's date should end up earlier than the source's, and a second backup should recopy it and include that commit. A quiet database's copy should keep exactly the source's date.